Some catalogue entries give SecurityPatch as a JSON boolean instead of text, and those values are probably lost when patches are read, so security patches go unrecognised. A boolean should be kept as "true" or "false", and text values should read as before.

Right now patchFrom reads every field, SecurityPatch included, through textOf. From how it is used, textOf probably turns only textual values into a string, so a JSON true ends up as something other than "true" and the patch is not flagged. I do not want to teach textOf about booleans, since for Name, Products, Platform, url and QFE_ID a boolean means nothing and should not become text. So the boolean case stays local to SecurityPatch: if the value isBool, I write "true" or "false", and otherwise I pass it to textOf as now.

This fits the isSecurityPatch helper on PatchItem, which compares securityPatch with "true" ignoring letter case, so a boolean true, "true" and "TRUE" all count. A test should check that a boolean true gives "true" and is a security patch, that a boolean false gives "false" and is not, and that a text value such as "True" is kept as it is and still counts.